The mesh test file checks face-vertex colours in full: one colour per corner, uncoloured corners reading as all −1, and indices running face by face. The mesh capture tests are meant to own that coverage, so the same behaviour ends up pinned in two places that can drift apart. I want the per-corner colour checks to live only with the capture tests. This file should keep the one thing that belongs to it: out-of-range face or corner requests for a colour index are refused with an invalid-parameter status. Its header should stop claiming it covers uncoloured corners.

Right now `FaceVertexColoursOnePerCornerWithUncolouredOnesNegative` builds two cubes, the plain `cube()` and one with `colors` and `faceColors` set. For each it reads `getFaceVertexColors`, checks that the length equals `numFaceVertices()`, and checks that `getFaceVertexColorIndex(face, corner)` is `face * 4 + corner`. It then compares each colour against the expected `Color4`, where a negative id maps to all −1. After that it checks that face 6 and corner 4 both come back as `kInvalidParameter`. Most of this is about how colours are captured per corner, and the capture tests are meant to cover that, probably with richer data. Keeping a second copy here means two places to update whenever the colour rules change.

I could keep the whole test and only trim it. But the useful part that is unique to this file is the bounds behaviour of `getFaceVertexColorIndex`: asking past the last face or past the last corner must fail with `kInvalidParameter` rather than handing back an index. That check needs no colour data at all, since a plain cube is enough. So rather than keep a separate test for two assertions, I fold them into the existing world-space test, which already builds `buildCube(cube())` and holds a path. I rename it to `WorldSpaceNeedsAPathAndColourIndicesStayInTheMesh` so the name says what it checks. I put a short comment in its place pointing readers to the capture tests for per-corner colours, including uncoloured ones.

With the colour comparisons gone, the `MColorArray` include is no longer needed in this file. The file header comment also drops "uncoloured" from its list, because the file no longer covers that. The capture tests still need a look to confirm they really check both the coloured and the uncoloured cube, the one-entry-per-corner length, and the negative sentinel. If they don't, that coverage has to move there and not simply disappear.

What this file should still pin down: on an uncoloured cube, `getFaceVertexColorIndex(6, 0, …)` and `getFaceVertexColorIndex(0, 4, …)` each return `kInvalidParameter`. Face 6 and corner 4 are exactly one past the six faces and four corners. I keep those values so the test exercises the boundary itself, not some arbitrary larger number. The rest of the world-space test, such as point 6 landing at (11, 1, 1), stays as it is.